The stored-settings tests check that quitting writes every key and that "Read Quant" survives repeated runs. Nothing checks that each field is read back from its own key. If two fields had their keys swapped, or a value was read from the wrong key, the suite would still pass. We want a round-trip test that catches that kind of mix-up in the persisted configuration.

The existing tests check that writeStoredSettings touches every key, for example that "SendDTR" ends up as 255. They also check how "Read Quant" behaves across runs. None of them would notice two fields crossing over. If sendDTR and recvDTR were read from each other's keys, and the test data gave both the same value, every test would still pass. So I am adding a round-trip test through RecordingBackend. It fills every field of StoredSettings with a value that differs from its neighbours. For CommSettings that means portName "COM7", automaticFlow false, and the four DTR/RTS ints 0, 1, 2, 3. For the program settings it means attempts 9, confirmUpdate false, log true, a distinct log file name, periodMs 250 and graphSpanMs 60000. It then writes, reads back, and compares field by field.

I chose distinct values rather than defaults because a mapping bug only shows up when neighbouring fields differ. The booleans are set against what are probably their defaults so that a read which falls back to the default fails the test. "Read Quant" is written in a particular order, per the name of the earlier test, so I set it directly in store.values to 1 and assert that readQuant comes back true. That way the test pins only the read mapping, and the first-run quirk stays out of it. No production code should need to change.